The daemon's event loop never acts on stop signals: the handlers record the signal and nothing reads it. When the loop ends, the daemon returns without an orderly stop, so the tables stay open and the database is never flushed or disconnected. Recent database changes may therefore never reach the device. Stopping should be clean, and changes should be flushed promptly while the daemon runs.

Right now capwap_boot creates the thread master, opens the tables and initialises the vty, AC and nsm parts. Nothing registers a loop reader for the signals that signal_init records, so a stop signal never ends the loop. capwap_start runs the loop and returns 0 without calling capwap_stop. The header already describes capwap_stop as closing the tables and disconnecting the database, but nothing on the normal path calls it. The database side now commits and leaves flushing to a timer that runs on a loop, so that loop must be named at boot.

In capwap_boot I register the signal reader with signal_watch on the new master, right after it is created. Right after OpenTables I hand the same master to capwap::DbmFlushOn, so a commit with no flush pending arms one flush within kDbmFlushMs. In capwap_start I call capwap_stop once capwap_run returns. That keeps the stop on the loop's thread after the loop has ended, never inside a signal handler. Tests that embed the daemon through capwap_boot with a clock get the watcher and the flush timer too, and capwap_stop still runs only through capwap_start. A test should check that a signal ends the loop and that capwap_stop then runs, and that disconnecting flushes and clears the pending flush timer.